The File menu has no way back to documents worked on recently. To reopen a repeater image from yesterday I have to go through Open and browse to it every time. I want a File > Open Recent list, newest first, that survives a restart. Files I open or save should land on it. A file that has since been moved or deleted should not fail quietly, and the list should be clearable.

Today OpenChosenFile reads the image, sets state.FileName, calls LoadImage, and then sets the caption and resets airtime. It ignores what LoadImage returns. That return is false when the password prompt was cancelled and the workspace cleared, and such a file should not count as opened. So I keep the result and note the path as recent only when the load succeeded. SaveDocument gets the same note after MarkSaved, since a freshly saved file is just as much "recent". The list itself belongs in Workspace, which owns a RecentFiles object. Each change to that list both shows it through MainWindowUi and keeps it in settings, and the controller loads it at startup. DocumentCommands only decides when to add or drop entries.

OpenRecentFile takes an index into the newest-first list and returns silently if the index is out of range, which could happen if the menu is stale. It copies the path out first, because forgetting the entry changes the vector. The file is checked with std::filesystem::is_regular_file, using an error_code overload so that a permissions problem does not throw, on PathFromUtf8 so that non-ASCII paths work. A missing file is taken off the list and reported with a beep and a warning. Otherwise the path goes through OpenDocumentFile, so the unsaved-changes handling is probably reused. The fake UI needs the three new methods. Tests should pin down several things: a cancelled password adds nothing, saving adds the path, a missing file is removed and warned about, and the menu helper skips the submenu.